Adding events to the flight recorder's in-memory queue costs more than it should on the hot path. Most events are small notifications of roughly 20 bytes, yet each push goes through a general-purpose payload copy and looks up the current page again. Pushing should be cheaper for these common small events, and every payload must still come back byte for byte at every size, whether it lands on one page or spills onto a new one. Recording should weigh as little as possible on the traced program.

Today `TryPush` checks `m_pages.empty()`, then looks at `m_pages.back()` twice for the capacity test and again to get the page it writes to. `Store` writes the ten-byte header and then calls `memcpy` with a size known only at run time, guarded by `size > 0`. For a typical 20-byte payload, that call is a fair share of an event's cost. The deque lookup of the back element on every push adds a little more.

For the copy, I'll split by size. Payloads from 16 to 32 bytes become two fixed 16-byte copies, one at the start and one ending at the last byte. They overlap in the middle, and that is harmless. Payloads from 8 to 15 bytes use two 8-byte copies the same way. Anything else falls through to the plain copy, still skipped when the size is zero. Fixed-size copies get written out inline by the compiler, which avoids the call. I prefer this to always copying a padded block, because it never reads past the payload's end. For the page, I'll keep a `Page *m_open` pointing at the newest page. Pushing to and popping from the ends of a deque leaves the other elements where they are, so the pointer stays valid.

The pointer has to be kept up to date elsewhere. `PushOnNewPage` sets it after `push_back`, and `DropOldest` clears it when the deque becomes empty. Any other path that empties or replaces `m_pages` probably needs a look too. The test should push payloads whose sizes sit around each boundary (0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33), plus a large one and repeated 20-byte ones, with small pages so pushes cross pages. It should then check that every kept payload matches exactly.